Several tasks write the device's account fields at the same time. A keys sync sets the master key, and storage sync sets the account record. Meanwhile the send path and the connection read the password and credentials. Each writer sets a field on the shared device and then saves the whole device, so concurrent writes can lose each other's changes, and readers can see half-written values. Every change must be kept, in memory and in the saved row, and readers must only ever see whole values.

Storage sync currently assigns `Store->AccountRecord = r.account()` directly on the shared device. It then calls `Store->DeviceStore->PutDevice(ctx, *Store)`, which saves a snapshot of the whole device. The keys sync handler does the same with `MasterKey`, and `ClearPassword` does it with `Password`. Nothing protects these fields. A writer can save a row that overwrites a field another task changed just before, and readers such as `BasicAuthCreds` or `StorageSync`'s own `Store->MasterKey` read race with those writes. My fix is to give the device a lock and funnel every change through one update call. That call takes the lock, applies the change to a copy, writes the copy, and only then commits the fields to memory. If the write fails, memory stays unchanged.

Here, the master key is read through a locked getter, and the account record is set inside that update callback rather than assigned beforehand. The profile-key copy stays where it is, ahead of the update. The keys sync needs its compare-and-set to happen inside the same callback, so that reading the existing key and setting the derived one is one step.

Test callers move from the bare fields to the locked getters. A concurrency test should run the keys-sync and storage-sync writers alongside readers. It should assert that nothing is lost, in memory or in the reloaded row, and that readers never see a torn key or record. Running it under ThreadSanitizer also shows that the fields are never touched without the lock.